This C benchmark driver's source doesn't match the project's formatter output. The trailing comments on the `Command` struct fields are aligned with extra padding, and the long `printf` report call in `main` is wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace churn.

The `Command` struct aligns its unit comments with two spaces after `times`, four after `cpu` and six after `rss`. The formatter wants the shortest column that still lines the three up, so each comment moves in by one space. The summary `printf` at the end of `main` keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks right after `printf(`, indents the arguments by a fixed amount, and packs the two final `rss` division arguments onto one line, since the wider column limit allows it. This is layout only. The arguments, their order, the format specifiers and the computed values (median, quartile indices `rounds / 4` and `(3 * rounds) / 4`, the `cpu_floor` ratio, and the KiB-to-MiB division by 1024.0) all stay exactly as they are.

Running the formatter rather than hand-editing is the reliable route, and other files probably get the same treatment. A test should show the program builds without new warnings and prints the same report text as before, and that the formatter's check mode reports this file as clean.